When vorlan-cli is interrupted by Ctrl+C or a kill, the signal handler that deletes the pending ".vorlan-XXXXXX" temp file reads a path published through a plain volatile sig_atomic_t flag. That flag does not order the path's bytes against itself, so the compiler may move the copy, and the handler could unlink a half-written path. The handler should only ever see a complete path.

Right now Set lowers s_bPending, copies the new path into s_szPath with memcpy, then raises the flag. RemoveAndReraise checks the flag, unlinks the path, resets the handler to SIG_DFL and re-raises. The comment claims the handler never sees half a path, but volatile only orders the flag against other volatile accesses. The memcpy into the non-volatile buffer can legally move past the raise or ahead of the fall. The handler interrupts the same thread that sets the path, so there is no hardware reordering to worry about, only compiler reordering. I'll turn the flag into std::atomic<bool>, store true with release, and load with acquire in the handler. On the falling side a relaxed store plus std::atomic_signal_fence keeps the copy from being hoisted above it. A full thread fence would be more than a single-threaded signal case needs.

A handler may only touch a lock-free atomic, so the header needs a static_assert on is_always_lock_free. The header includes <atomic> in place of <csignal>, which means this file must include <csignal> itself for std::signal. Clear and the handler's reset can stay relaxed. The overlong-path case matters: Set returns false and leaves the flag down, because it bails after the fall and before the rise. A test should interrupt the process between Set and Clear and check that the temp file is gone and that no unrelated file was removed. It should also check that an over-long path returns false and leaves nothing pending.